Object snap on long polylines needs to know quickly whether any segment of a polyline comes near a given box. Today the segment index can only hand back the full list of matching segments. That is wasteful when one hit is enough to decide. Snapping over long polylines should stay cheap.

The segment box index has two lookups. Query walks the tree and appends every item whose box meets the query box. QuerySorted does the same and then sorts. A caller that only needs a yes or no, probably the snap search pruning a polyline or a candidate near the pointer, has to collect and allocate the whole list and then test it for emptiness. With hundreds of segments, and several calls per search, that is needless work. I want an existence test that walks the same tree and stops at the first leaf box that meets.

I reuse Query's shape: normalise the query with Sane, and return false for an empty Nodes. Push the root on a fixed stack of 128 entries. Skip nodes whose box does not meet. A node with Count >= 0 is a leaf: scan its Leaf range and return true on the first meet. Otherwise push Left and Right. The fixed stack probably suffices because the tree is balanced, but that is worth checking against the builder. I also declare it in the header next to QuerySorted. A test should check that it agrees with a non-empty Query for random boxes, including inverted ones, and that an empty index answers false.